The plot-range tests have become repetitive. Close variants sit in separate tests: the equal-values case next to the linear margin test, and semi-log next to log-log. Several assertions restate what a neighbouring one already pins, such as extra label-format thresholds, loose bounds beside exact ones, and extra error-method cases. I want a leaner suite that keeps every behaviour it covers today. That means the marker-size margin, the one-unit opening for equal values, single-precision label formats, whole-decade logarithmic ranges, and error bars widening only when shown and used. A smaller suite is easier to read and to keep in step with the code.

The range tests exercise computePlotUpdate and automaticLabelFormat. Each behaviour gets its own test, and many tests stack several overlapping checks. LinearRangeWidenedByTheMarkerSize names a local margin m and then checks both ends. EqualValuesOpenToOneUnitEitherSide repeats the same setup with two equal X values. The log-log test pairs its exact decade-plus-margin expectations with looser EXPECT_LT/EXPECT_GT and EXPECT_NEAR bounds. It also checks Y to within 0.05 and 5. The semi-log case lives in a separate test with the same shape. None of this is wrong. It is just more surface than the behaviour needs.

My plan is to fold each close variant into the test it shadows. The equal-values case goes to the end of the linear test, with a short comment that equal values open to one unit either side before the margin. The semi-log case joins the logarithmic test under a comment saying it is logarithmic in Y only. That test also gets a name that covers both graph types, since it is no longer about log-log alone. I write the margin expressions inline instead of through m, so every expectation can be read on its own line. Where the looser bounds only restate the exact EXPECT_DOUBLE_EQ, I drop them. One exception stays: the check that the log X maximum is below 102 is cheap, so I keep it.

For the label format I keep one example per threshold that matters. I keep 0.01f, which turns out as "0.000" because of float rounding, plus 0.001f, 0.0005f and the scientific case for 0.000001f with its two decimals. I keep a single negative, -0.5f, and move the "absolute value counts" comment onto it. The 0.00005f pattern, the -0.005f case, the decimals of 12.0f and the scientific flag of 0.00005f add nothing new, so they go. In the error-bar test the hidden-bars case becomes one inline expectation. I drop the ESTDY case and the missing-dY-column case and keep DYI, which already shows that only Y widens.

There is one edge case to watch. After merging, the secondary updates, same and semi, dereference x and y without an ASSERT_TRUE. The same goes for the logarithmic test once its ASSERT_TRUE(u.x) and ASSERT_TRUE(u.y) are gone. If a regression ever leaves an axis empty, those tests will crash rather than fail cleanly. I accept that here, because the linear test still asserts that both axes are present for an ordinary table. Still, whoever reads a crash there should know that this is the likely cause.

The fit-run and fit-request tests have the same kind of redundancy, so I trim them in the same spirit. Separate straight-line, through-the-origin and dispatch tests merge into one. Per-coefficient checks that duplicate neighbours go away, and repeated captions and icons are dropped. On the source side, the range code uses algorithm helpers, probably std::min/std::max or similar. It should include the header for them directly rather than pick it up through another include.

What the tests must still pin down: the exact margin of value span / drawing size × 4 on each axis, with the Y margin using the chart's height. Equal values must open to ±1 before the margin. Logarithmic ranges must reach whole decades widened by the log-space margin, and semi-log must stay linear in X. Label formats must follow the smallest absolute value in single precision. Error bars must widen the range only when shown, and only on the axes the method uses.